On Windows, any test that runs vexoflash in process with its own arguments currently starts the whole test program again as a child process, with those arguments on its command line and a gtest filter for the one test. This is slow, hard to follow, and leans on an environment variable to stop it looping. Tests should be able to run vexoflash in process with any arguments, the same way on every platform.

Today `rerunWithArguments` asks `CommandLineToArgvW` for the process's wide command line and compares each widened arg against the entry one place further along. If every arg matches, or `VEXOFLASH_TEST_RERUN` is set, it returns false and the test goes on. Otherwise it appends `--gtest_filter=` with the current suite and test name, finds the program with `GetModuleFileNameA`, sets the variable, and runs the program again in a `Sandbox`. It then expects exit 0 and "[  PASSED  ] 1 test." in the output. POSIX has a stub that always returns false, and the header explains the reason: vexoflash on Windows checks its arguments against its own process command line. A failure inside the child only shows up as an exit code and output text, and each parameterised row with arguments costs a full process start.

I plan to delete the function together with its declaration, the POSIX stub and the `shellapi.h` include. `AuditOfARun` will call one in-process runner from the unit-test support code instead of building argv by hand and calling `runVexoflash`. Simply skipping the rerun is not enough. I still need to check how the app does its Windows argument check, so the runner gets past it without needing a real command line. Unit `SetUp` should also point `auditWriter` at a writer that drops records, and `TearDown` should put back `writeToSystemLog`, so in-process runs never reach the system log. The audit test should still require exactly the expected record per row, or none when `row.record` is empty.